If a caller closes the event handle in an OVERLAPPED read while that read is still pending on the simulated COM7 port, the read must still complete normally when data arrives. Completion should not fail or touch a freed object. Real Windows keeps the event object alive until the request ends, and code ported to the simulator depends on that.

In the existing Overlapped tests, the caller's event handle stays open for the whole life of the request. The simulated ReadFile probably keeps only the raw HANDLE from read.hEvent and signals it when the request completes. If the caller closes that handle first, completion probably either fails on a stale handle or signals whatever object has since been given that value. Windows avoids this because the I/O request holds its own reference to the event object. So the pending request should take its own reference when it is armed and release it only when it finishes, not depend on the caller's handle. That reference handling needs to be fixed in the simulated port, whichever file holds it.

The test should pin down several things. CloseHandle on the event succeeds while the read is pending. WaitForSingleObject on the closed handle returns WAIT_FAILED, because the handle is gone even though the object lives on. A WriteFile of "wxyz" then completes the read. Since the event can't be waited on, the test polls with PollUntilCompleted until the read finishes. It then checks that Internal is 0, InternalHigh is 4, and the buffer holds "wxyz". Running it on each seed covers different completion orderings.